When a MIF file is read and saved again without edits, the saved objects' style clauses differ from the original. Clauses the file left out are written anyway, so unchanged objects do not round-trip. Each object should keep what its source file said about its style, so that saving it unchanged writes the same clauses.

A map object now keeps only its resolved style. Once the reader fills in defaults, the object no longer remembers which clauses the file actually had. The writer then has to emit every clause, and the output drifts from the source. The rest of the format work, such as line ends, heads, indents and delimiter, is being kept per layer in a file-form object. Per-object style presence cannot live there, because it differs from object to object. So I am adding a small field to the object itself: a 3-bit FFileStyle next to the other bitfields, with FileStyle() and SetFileStyle(). The setter masks the value with 7 so that nothing spills past the field.

The bits belong to the reading provider and are not a general enum. The object only stores them, and 0 means the object was made in code, so it gets today's full output. I still need to check that the MIF reader sets these bits and that the writer consults them, probably only when a file form is present. A test should read a file whose objects lack some clauses and save it unchanged. The same clauses must come back. A test should also show that an object built in code still writes the full clauses.